Several tests and tools open a pseudo-terminal pair by hand. Each repeats the posix_openpt, grantpt, unlockpt and ptsname steps and handles raw mode and failure in its own way. I want one shared way to get a master/slave pair with a clear error, so the port-registration test and the others stop duplicating it.

The Registrations fixture opens a master with posix_openpt, asserts on grantpt and unlockpt, reads ptsname into pts_, and closes master_ in TearDown. It never opens the slave. It only needs the slave's path for registering ports. The same steps show up in the modem shim test, the scripted modem, pty_echo and the serial bench, each differing slightly in its options: raw or not, close-on-exec, whether the slave is kept open. So a support helper, pty::Open with options and an error string, gives them one place to live.

For this fixture I ask for keep_slave = false, since holding a slave descriptor open here has no purpose. I check the pair with ASSERT_TRUE and stream the error so a failure explains itself. The path comes from SlavePath(), and TearDown calls pair_.Close() in place of closing the master directly. The pair becomes the member and master_ goes away. The tests themselves should behave exactly as before. The only visible difference is a better failure message when no pseudo-terminal is available.